The rest of the connection layer now runs inside the program's main loop, but the web-bridge transport still reads the event stream on a reader thread and posts lines from a sender thread of its own. It shares a lock with the net object, polls in fixed slices, and has its own stop, wake-up and release steps on disconnect. It should run in the main loop without threads. It should wake only when its network traffic or a time-out needs it. Lines must still be posted strictly in order over one kept connection and wait for the session id. Disconnect must still give queued lines a short linger and then break off quietly.

Today `Run` builds a stream request on a private multi handle. It loops over `MultiPerform` and `MultiPoll` in 200 ms slices, checking `Aborted`, `Net.TerminateRequested()` and the 60 s idle limit between slices. A separate `PostThreadMain` sleeps on a condition variable, waking at least once a second. It drains `Outgoing` through `FlushOutgoing` and `PostLine`, and runs each post on a second multi handle in 50 ms slices until `PostAborted` says the linger is over. `SessionId`, `Outgoing` and the wake flag sit behind `NetLock(Net)`, and `TurnStart` and the stop flags are atomics. Disconnect has to call `StopSender`, then `Unblock` (a `MultiWakeup`), join, and `Release`. Now that the net object pumps its transport from the main loop and no longer owns a reader thread or a lock, all of this has to go.

The need is a transport that does no blocking work itself. It reports what it waits on, and it advances when asked. `MultiPoll` does not fit, because it sleeps inside curl, and the main loop sleeps on its own set of descriptors. So I switch to the socket interface. `CURLMOPT_SOCKETFUNCTION` records in a map which sockets curl wants read or written, and `CURLMOPT_TIMERFUNCTION` records when its timer is due. `Drive` polls those sockets with a zero timeout and feeds ready ones to `MultiSocketAction`, also firing the timer when it has run out. `AddWakes` hands the same sockets and the deadline to the loop. I also fold the stream and the posts into one multi handle, because a second handle would mean a second set of sockets and timers to merge for no gain.

Posts stay one at a time. `StartNextPost` adds the kept post handle only when none is running, a session id is known and a line is queued. Because a finished post, or a freshly arrived id, can make the next one possible, `Progress` loops over taking finished transfers and starting the next post until nothing starts. `Send` calls it directly so a line goes out without waiting a turn. A failed post is reported as "sending: …" and not retried, and the stream goes on. A finished stream ends the transport through `Fail`, which reports at most once and stays silent once `Quiet` is set.

Several details need care. curl's timer runs on real time, while `TickMs` may be a manual clock in tests. So I keep the due time in steady-clock milliseconds and convert the remaining time into a `TickMs` deadline only in `AddWakes`. The idle check stays in `TickMs`, and I add a millisecond to its deadline so the wake lands past the limit, because the check in `Pump` is a strict greater-than. The state struct holds its members in an order where the socket map outlives the multi handle, since curl may report closed sockets while the handle is cleaned up. The destructor removes any running transfers quietly. A failure in the constructor, such as curl failing to load, cannot end anything by itself, so `AddWakes` asks for an immediate wake while ended and lets the net's next pump see it.

`Close` replaces the stop, unblock and release sequence. While posts are running or queued with an id, it waits on the transport's own wakes and drives it, capped at `LingerMs` in total. After that it marks the transport ended and quiet, so whatever breaks off is not reported. The header loses the thread, condition-variable and atomic members and gains `Pump`, `Close` and `AddWakes`. The net side and the TCP transport change along with it. Tests that waited on a wake descriptor now have to pump and sleep on the wake set instead.

A test should pin down several behaviours. Lines sent before the id wait for it, then go out in order, one at a time, over the reused handle. A failing post reports "sending:" and leaves the stream up. A silent stream ends after the idle limit, even under a manual clock. Disconnect flushes what fits in the linger and reports nothing after it breaks off.